The T-SQL to SQLite rewriter passes through statements that use T-SQL's optional keywords, and SQLite then rejects them. Examples are "delete t_log where ...", "insert t_log(id) values(...)", and "begin tran" / "commit tran". These should come out as "delete from", "insert into" and "transaction", so that legacy SQL written in this style runs unchanged.

The rewriter already runs a series of token-level passes over T, such as dropDboPrefix, renameFunctions and quoteDateParts. None of them deals with keywords that T-SQL allows you to omit. "delete" and "insert" reach SQLite without "from"/"into", and "tran" is passed through as written, which SQLite does not accept. I'll add one more pass and run it after renameFunctions. For delete and insert, it appends the missing keyword to the existing token's text instead of inserting a new token, so token indices stay stable for the later passes. It also replaces a "tran" that follows begin, commit or rollback with "transaction".

To avoid rewriting "insert" or "delete" when they are used as identifiers, I only act at statement start, meaning the first significant token or a token right after ";". The next token must be a name, and it must not already be "from", "into", or "or" (for SQLite's "insert or replace"). Tests should cover the no-from delete, an insert followed by a correct delete in the same batch, and begin/commit tran.